The program speaks only German, but Qt's own dialogs (open, save, print, message boxes) follow the session language and often appear in English. The command-line usage message is English too. Qt's dialogs and the usage text should be German whatever the session language is, so the program feels consistent to its German users.

Today main sets the font, the desktop file name and the window icon, then parses the arguments. Nothing loads Qt's translations, so Qt's built-in buttons and dialog texts come out in whatever language the session uses, and with no matching catalogue they stay English. The usage line on a bad argument is also English. I want to call install_german_translations right after the window icon is set and before any dialog can appear. It loads Qt's German catalogue regardless of the system locale, because following the locale would defeat the point for a program that only speaks German. The file may be missing on some systems. That should not stop the program: I print a German warning to stderr naming qtbase_de.qm and carry on with English Qt texts.

The usage message becomes "Aufruf: duoskop [--drive-c ORDNER]". The exit code stays 2, and both the --drive-c DIR and --drive-c=DIR forms keep working. The German umlaut in the warning goes in as the \u00DC escape rather than a literal character, so it does not depend on how the source file is encoded. A test should check that install_german_translations returns true where the catalogue is installed, and that a Qt standard button text then reads in German. Another test should check that an unknown argument prints the German usage line and exits with 2.